At startup the converter crashes on every start once a [Ports] device setting holds a control character such as a NUL byte. A port that another program holds is also reported only with Qt's raw error text, or not at all. The startup check should name each problem port clearly and keep going. A stored "Settings/COM-Port" value that is not a valid port number should be ignored.

Today Form_Load reads the stored port with toString().toInt(), so anything that parses to an integer is passed on. The port object hands whatever path the PortMap yields straight to QSerialPort. Qt names a lock file after the device, and it cannot remove a lock file whose name has a control character in it. The test scenario describes a NUL path leaving such a file behind and every later start crashing. I will reject those paths before Qt ever sees them. That needs a check for control characters in the path. It also needs a printable form of the path for messages, with each control character written as \xNN, so the error text itself carries no raw NUL or line feed. A message should also tell the user where to fix it, so PortMap gets settingName, which gives "Com5 in section [Ports]" plus " of FILE" when the store has a file name. For the stored port I parse strictly: trim the text, accept one to nine digits only, and return 0 outside FirstComPort..LastComPort. This rejects signs, fractions and garbage instead of letting toInt guess.

QtSerialPort has to be split into a raw devicePath and a printable deviceName. It also needs an in-use failure kind, which means matching Qt's lock error string or EBUSY. probeComPorts probably has to collect the problem lines. The test should run three starts in a row against a config with a NUL on Com5 and a held pty on Com7. Each start should show the same single three-line message, and clicking Com7 should repeat the in-use line.